The TCP connection table has one shared limit on open streams. Streams that peers open and streams we open ourselves count against it together, so peers that open many connections can fill the table and leave no room for our own outgoing connects. A single address can also take the whole accepted share. I want separate limits for accepted and outgoing streams, plus a limit on accepted streams per peer address. Callers need to know whether a refusal came from a full table or from a busy address. I also want to know when recording a request's answer route creates the first route, not just another one.

Today `NTcpConnInfo::add` takes the table lock and refuses the record when `sockets_.size()` has reached `maxConnections_`. It returns a bare bool, and it does not care who opened the stream. That single count is the problem: an accepted stream and one of our own outgoing streams take the same slot. I cannot reserve room for outgoing traffic, and I cannot stop one address from taking all the accepted room. The record now carries an `Origin`, and the constructor receives a `Budget` with accepted, outgoing and per-address limits, so the table can keep a separate count for each.

I could count each kind on demand by scanning `sockets_`, but add is called under the lock on every new stream, and a scan per add is wasteful. Instead I keep `accepted_`, `outgoing_` and a map `acceptedFrom_` keyed by the peer address. A single helper, `count`, updates them on the way in and on the way out, so the increment and the decrement cannot drift apart. Outgoing streams touch only `outgoing_`. Accepted streams bump `accepted_` and their address's entry, and the entry is erased when it falls to zero so the map does not grow with every peer ever seen. `add` checks the kind's total first and returns `kNoRoom`; for an accepted stream it then checks the address and returns `kAddressFull`. The two results differ because the caller may treat a busy address differently from a full table.

For the edge cases, `close` has to decrement only when it actually found and erased the socket, so the count goes after the erase and not before the early return. `closeAll` swaps the whole table out, so it must reset both counters and clear the address map; otherwise the counts would stay high with nothing in the table. The decrement reads `getPeerAddress()` again at close time, so that value must not change over a connection's life. I should confirm that in `Connection`.

`setStatusMsgConn` changes from void to bool. It returns false when there is no record and true when `idMap_` holds exactly one route after the insert. The send side probably uses this to wake a sleeping timer only when the first route appears. In `SipTcpConnection`, `addRecord` now passes the `AddResult` through and signals the poll thread only on `kAdded`. Its callers and every `TcpConnRecord` construction site still need updating to pass an origin.

Tests should fill the accepted budget and see `kNoRoom`, then check that an outgoing record is still added. They should hit the per-address limit, see `kAddressFull`, and see that a different address still gets in. They should close a stream and check that its slot and its address slot free up. They should check that `closeAll` resets everything. For `setStatusMsgConn`, the first route returns true, a second key returns false, and a null record returns false.